At start-up the main window reads the whole save directory before it is usable. With many stables and horses the window does not paint and does not answer input until every file is read, so a user sees a frozen or blank window. The window should appear and respond at once. The tree should fill in as stables are read, and the status bar should show how far reading has got. Commands that need the whole workspace should not run until it is read, and the start-up messages should come only after that. Closing the window early should simply end the reading.

Today ScanWorkspace reads the save directory into the tree in one go and then shows what the start-up found. Because it runs on the window's thread, the event loop gets no turn until the read ends, so nothing paints and input waits. The workspace appears to offer stepwise scanning (BeginScan, ScanStep, Progress, CancelScan, Scanning). I can drive that from the window in short slices: a single-shot zero-interval QTimer, whose timeout runs a loop of steps until a time budget (scanSlice, 8 ms by default) runs out, then re-arms. A worker thread is the obvious alternative. I avoid it because the records, the environment they are built with and the process-wide tables would then be touched by two threads, and each file is small enough for one slice.

The header grows StartScanWorkspace taking a completion callback, ScanRunning, the scanSlice knob, a scanCompleted hook for measurement, and private ScanSlice, StopScan and ShowScanMessages. It also gains state for the timer, the pending callback, and how many stables and whether the feed lists are already in the tree, so each slice appends only what is whole. Closing, or starting a new scan, must cancel: StopScan stops the timer, cancels the workspace scan and drops the callback, so done never runs after close. While scanning, the last steps may still change and save records. So double-click opening, the context menu and drag-moving a horse must do nothing, and the menu actions that need the whole workspace are collected in workspaceActions_ so they can be disabled until it is read. UpdateCommands probably needs to consult ScanRunning for that.

A test should run the scan with scanSlice at 0 and check a few things. The tree should grow across slices, the listed actions should be disabled until completion, scanCompleted should fire before the messages, and closing mid-scan should leave done uncalled.